The phonesim seed command can't say which WhatsApp app the simulated phone has installed. Simulated devices should be able to carry regular WhatsApp, WhatsApp Business, or both, so that tools that detect and read either app can be tested against each case. Seeding should accept a choice among those three values, reject anything else, and list the option in the usage text.

Today `seed` walks its arguments in a chain of `else if` checks, copying each recognized value into the options struct `o` (phone folder, pairing mode, rounds, and so on), and returns `usage()` for anything it doesn't know. So there is no way to pick which app a seeded phone has. I'm adding `--app` to the same chain, accepting only `whatsapp`, `business` or `both` and storing it in `o.app`. Putting the value check in the branch condition means a bad value falls through to `else return usage()`, just as an unknown flag does. That keeps a typo from ending up in a seeded phone, and I don't need a separate error path. I'm also adding the option to the header comment and to the usage text so the help output matches.

Beyond this file, the options struct needs an `app` member, probably defaulting to `whatsapp` so current seeds come out the same. The seeding code then has to lay out backups or containers for the Business app, or for both apps, based on that value. Tests should check that each of the three values produces the expected layout, that leaving the flag off gives the default, and that `--app foo` exits with status 2.